Two benchmark tests each compute their own "floor" time from the frames the virtual mouse receives. Each one carries its own copy of the rule for which commands count as verified and its own floor formula. The copies can drift apart silently, and then the two benchmarks would report floors that cannot be compared. The floor should be computed in one shared place, so that both the end-to-end dialog benchmark and the download benchmark report the same frame count, verified count and floor for the same traffic.

Today the dialog benchmark defines a local isVerified(), which treats commands up to 10, plus 0x40 and 0x46, as verified. It counts received frames and verified frames on every run and computes floorMs as frames × 10.0 plus verified × LATENCY_MS. The download benchmark has an identical isVerified and the same arithmetic. Only the last run's counts survive the loop in both files. I want a shared frameFloor helper in its own header, taking the received frames and the latency and returning a FrameFloor with frames, verified and floorMs. Both files then drop isVerified and the inline counting. The helper has to keep the exact command rule and the 10 ms per frame constant so that the printed numbers stay the same.

Taking latency as a parameter is better than baking it in, because each benchmark keeps its own LATENCY_MS, both currently 1. Returning the verified count as well matters because the download benchmark prints it, even though the dialog benchmark only prints frames. The old code read byte 3 of each frame without a size check. The helper should probably keep that behaviour or guard short frames, and it is worth checking what a short frame would do. A small unit test should pin the helper: an empty list gives zeros, and a mixed list of verified and unverified commands gives the expected counts and floor.